Appending postings to an inverted-file chain is not crash-consistent. When a block fills up and a new block is split off, the old block's link to it can reach the disk before the new block and its accounting do. And when the tail block's contents are not cached, its header and the new slots are written separately, so a power loss can leave a header counting slots that were never written. After a crash with durability enabled, chains must never point at missing blocks or count postings that are absent.

Today, in AppendRunToChain, the overflow path encodes the rest of the run into a fresh block, calls AppendSplitBlock, and then at once stores its address into blk.NextLow/NextHigh. Nothing orders those writes, so the header that links the new block can become durable before the block it points to. I want a barrier right after AppendSplitBlock succeeds: a call to SyncInvertedFiles(s.Ctx, false), returning its status if it fails. That way the new block and its accounting are on disk before any link to it is written. I put the sync there and not after the header write, because it is the link that must not outrun its target.

The second problem is in the in-place update of the tail block. If KeptBlock has the old postings cached and their count equals oldUsed, header and slots are built in one buffer. Otherwise the code probably writes the new slots and the header apart, trusting that slots land first. A power loss can reorder those writes and keep the header without its slots. So when Durability() is not kNone and the block is not cached, I read the oldUsed postings back from ctx.PostingFile at c + kBlockHeaderBytes into the buffer. A short read returns kInvertedFileError. Then I set known to true, so the single-write branch is taken. That means known can no longer be const. With durability kNone I keep the cheaper split write, since no ordering is promised there.

Tests should check that a chain that overflows stays readable and correct, and that appending to an uncached tail block works the same with durability on and off. A simulated short read on the posting file should yield kInvertedFileError.